The device-facing logic of `soundloader-cli detect` is private to that verb. This covers turning a `--port` argument into a device path, polling the line until the device answers or the timeout runs out, and printing raw replies with control bytes made visible. Other verbs that have to find and recognise the device first, an upload for example, would have to copy all of it and could drift from what `detect` does. I want that behaviour available to every verb. `detect` must keep working exactly as it does now: same output, same timing, same exit codes.

Today `runDetect` parses its arguments and builds the path itself. An argument starting with '/' is used as is; anything else goes through `portPathOf`. It then opens the port at the speed for the chosen model, or Records32 when the model is automatic, and runs its own loop on `steady_clock`. Each tick it sleeps until the tick time and alternates the line speed when the model is automatic. It calls `detectDevice` and prints a per-tick report to stderr: no answer, unrecognised with the reply, or connected. It returns `kExitOk` as soon as a model is known. Ticks are 2000 ms apart, and the loop stops when the next tick would reach or pass the deadline. So the first attempt happens immediately, and even a tiny timeout gets one try.

None of this is specific to `detect`. The port resolution, the polling loop, the speed read-back through `getSettings` (which falls back to 0) and the `visible` escaping are exactly what any verb needs before it talks to the device. While they live in an anonymous namespace in this file, every new verb has to copy them. Two copies would soon differ in interval, deadline rule or how a reply is shown.

I am moving these pieces into a shared CLI device helper and having `detect` call them: `portPathOfArgument`, `pollForDevice`, `currentLineSpeed` and `visibleBytes`. `pollForDevice` takes the line, the profile, the automatic flag and the timeout in seconds. It returns the recognising `Detection`, or nothing if time runs out. The per-tick stderr reports move into it, so every caller gets the same progress trace. `printRecognised` stays in `detect`, because the model, speed, reply and memory summary belong to this verb's output, not to the loop. A caller such as an upload will want to go straight on without printing them. The caller reads the line speed after success, which matches what the old code printed, since the speed is only alternated before each detection.

There are edge cases to preserve. The loop must still make its first attempt without waiting, keep the 2000 ms spacing on a fixed schedule rather than drifting by how long each probe takes, and keep the "next tick would reach or pass the deadline" stop rule. It must still alternate speed only in automatic mode. `visibleBytes` must still write \r and \n as such and everything below 0x20, from 0x7F up, and the backslash itself as \xHH, so a rendered reply stays unambiguous. The failure message after the loop and its use of `path` and the timeout stay as they are.

Besides `detect`, the same consolidation is happening for recordings in the `build` verb, which now gets its table and checked image from a shared recordings helper. That file still needs a look to confirm that limit failures keep their message and exit code. The helpers' header and source have to be added to the CLI target, and the now-unused includes (`chrono`, `thread`, `port_enumeration`) go away here.

Tests should run `detect` against the simulator. With `--silent` and a short timeout, it should fail with the "не опознано" message and a nonzero code after one immediate attempt. With a normal model, it should print the same Модель, Скорость, Ответ and Память lines and exit 0. With `--baud` set to the other speed and `--model auto`, recognition should succeed on a later tick. A `--reply` containing control bytes and a backslash should be rendered the same as before. Both a bare port name and an absolute path should resolve to the same device.